Large reports are a problem in the report viewer. Opening or exporting one over a big table, such as a Mailbox Info table with many thousands of rows, freezes the program with no sign of progress and no way to stop it. The whole report is also held in memory at once. When another program holds the report database locked, the user gets a vague "cannot be read" message instead of being told the file is locked and what to do.

Rendering and PDF export should show progress and be cancellable, memory use should stay bounded, and a locked file should be reported clearly. Cancelling a preview is not an error. Cancelling an export reports "The report was cancelled."

Today `CReportJob::render` runs in four steps. It opens a read-only SQLite connection. It pulls every row of every section into a `QList<QStringList>`. It concatenates one big HTML string of tables and headings. Then it hands that string to a `QTextDocument`. `ExportPdf` builds a throwaway `CReportPreviewWnd` just to print that document. Nothing in this path reports progress or checks for cancellation. A large table is held three times over: as rows, as HTML text, and as the laid-out document. The user sees a hang until everything is done. The same "cannot be read" text also covers `SQLITE_BUSY` and `SQLITE_LOCKED`, and the busy timeout is a bare 5000 rather than the wait the database layer uses.

My plan is to stream instead of collect. `Reader::select` will take a callback that receives each row as it is stepped and can answer false to stop. Early stopping is not a failure, so the return becomes "stopped, or done, or failed with a reason". On top of that, a `first` helper gives a single row. It replaces the `limit = 1` calls for the period table and the heading table. The old guards, `period.isEmpty()` and the `!named.isEmpty()` loop condition, keep working on a single row. A `count` method runs `SELECT count(*)` per section before layout, so progress has a real total. If any count fails, render stops with the reader's error.

Rows go straight into a paged model, `CReportPages`, instead of HTML. It is built from the title and the printer's page layout and fed `BeginSection`, `AddGroup`, `AddRow` and `Finish`. The old grouping logic stays the same. The group column is prepended to the selection and taken off each row, and a group line is emitted when the value changes. I am moving the heading-table column pruning and the per-section work into free functions, `KeepNamedColumns` and `AddSection`, so the loop inside the progress run stays short. A section whose columns all lack headings still begins, but its rows are never selected. The old "No rows." paragraph and the empty-caption check now become the pages class's concern, and that still needs checking there.

Progress and cancellation come from `CReportProgress`. `Advance(++done)` returns whether to go on, and that return value becomes the row callback's answer, so cancelling stops the SQLite step loop right away. Render records `m_cancelled` and returns null. `Start` then returns `m_cancelled`: a preview the user cancelled is not an error. `ExportPdf` says "The report was cancelled." whether the cancel happens during layout or during writing. Writing uses a second progress, counted in pages, passed to `WritePdf`. If `WritePdf` fails without a cancel, the old "cannot be written to" text stays.

For locks, a `failed` helper looks at the primary result code (`rc & 0xff`). For busy or locked it uses `CReportsDatabase::LockedText(m_path)`, so the reader needs to keep its path. Otherwise it keeps the old table-read message. The busy timeout becomes `CReportsDatabase::BusyWaitMs`, so both sides wait the same time. Both of those names have to exist publicly on the database class, and the database code is reworking its failure texts in step with this.

Tests should pin down the following. A report over a few thousand generated mailbox rows still renders and exports a PDF that reads back with its figures. Grouped reports still show group lines. Cancelling layout makes `Start` succeed with no preview, while export fails with the cancel text. A reader meeting a lock held by another program reports the locked-file text after one wait. The preview's toolbar should keep Print and Page Setup in view at the window's first 600 by 500 size, and Page Setup should lay the pages out again for the new paper.